Verifying a log split over several pieces (rotated files given oldest first) is hard to act on. Findings give only a line number across the whole log, so nobody can tell which file to open. A chain that starts before the first given piece is always a hard problem unless checkpoints happen to prove older pieces existed. Giving the same file twice, or passing a key or checkpoint file as a log, gives confusing results. The report also never says which pieces it read or what the checkpoints proved. I want findings to name the piece and the line within it, a way to say that older pieces are not given, clear refusals for unusable inputs, and a report that lists the pieces and sums up the checkpoints in both plain and JSON output.

Today a `Finding` carries only `line`, `kind` and `message`, and `Report` has no idea how the log was split into pieces. The only place a chain break is ever softened is `continue_chains_from_before` in the checkpoint check. It runs only when the checkpoints start at a nonzero size and the tree holds. It turns a chain-break problem into a warning when the line lies inside the sealed range and some chain's `first_line` equals it. That test is coarse. It cannot tell a chain that really began fresh from a record that follows a chain which already ended, so it can excuse a break that is really a missing record.

The verifier itself knows the difference when it sees a record that extends no open root. So I record each such point as a `ChainStart`: `excusable` when no chain ended before it, otherwise `ended_line` pointing at the chain that did. `excuse_chain_starts(report, last_line, why)` then does the softening in one place. It turns the excusable breaks up to `last_line` into `starts-mid-chain` warnings prefixed by `why`, and it gives the others a reason why they stay problems. The checkpoint path can call it with its sealed range. A new `continues` option in `VerifyOptions` can call it for a user who says older pieces are missing. One rule serves both, instead of the checkpoint-only heuristic.

For locations I add `file` and `file_line` to `Finding`, plus `pieces` and `piece_first_lines` to `Report`. A piece with no lines gets 0 in `piece_first_lines`, and `locate_findings` has to skip it so that a finding is not pinned to an empty file. `locate_findings` also sorts problems and warnings into line order with line 0 first. This takes over the stable sort the old function did on warnings alone. I give `Finding` a three-argument constructor and a default one, so the many places that build a finding from line, kind and message stay short and leave the location empty until it is filled in. The JSON writer emits `file` and `file_line` only when `file` is set. The plain writer names the piece and the line within it, with the log-wide line in parentheses, and only when there are several pieces. "-" shows as "standard input".

`CheckpointSummary` holds what the checkpoints proved: origin, count, sealed and unsealed lines, and the last size. Output prints null in JSON when `checked` is false. I also add problem kinds `wrong-key`, `no-records` and `truncated`, and a `hash-only` warning. The checkpoint side already needs `wrong-key` for the case where no checkpoint verifies under the given notary key. Where `no-records` and `hash-only` get raised still needs a look in the verifier body.

`refuse_unusable_pieces` throws `UsageError` for a file given twice, whether under two names or as "-" twice, and for a regular file that is plainly not a log, such as the engine's key file, a checkpoint file or binary data. `verify_log` calls it first. The command may call it earlier, before other work on the same pieces, so the refusal comes before any other output.

Tests should pin down several things. Findings in a multi-piece run must carry the right piece and `file_line`, and an empty middle piece must not shift them. Output must be in line order. With `continues`, an excusable chain start must become a `starts-mid-chain` warning, while a start after an ended chain must stay a chain-break problem that names `ended_line`. Duplicate pieces and a key file given as a piece must be refused. Finally, the JSON must carry `pieces` and `checkpoints`, with null when no checkpoints were checked.